The document's font cache is capped only by how many fonts it holds. Each font can still be huge, for example one carrying its own copy of a large CMap or an enormous width map. A file with thousands of small font objects can therefore make the cache keep gigabytes. The cap should bound memory instead, and fonts past it should still be built and used, just not kept.

Today the limits header caps the per-document font cache at 4096 entries, and store_font returns the new font uncached once the map holds that many. A count says nothing about size. A tiny font object that names a large predefined CMap, or carries a huge W array, can take megabytes, so thousands of them fit under the count and still keep gigabytes alive. I'll replace the entry count with a byte budget, kMaxFontCacheBytes at 128 MB. That is far above real files, which keep well under a megabyte of fonts in total, even though one CJK font with its own CMap copy can reach 2 MB.

The cache keeps a running byte total fed by PDFCIDFont::memory_bytes(). The width storage is probably moving to runs (WidthTable), which also keeps that estimate honest. store_font first returns any entry already cached, so the same font is never charged twice. It then checks `bytes > limit - cache.bytes`, which avoids overflow. Tests should show that an oversized font is still returned but not cached, and that re-storing an existing key charges nothing.